JPEG 2000 images with an Indexed color space render wrong when their palette indices are narrower than 8 bits. A 4-bit indexed codestream, for example, comes out as one flat gray instead of the palette colors. The decoded values should pick the intended palette entries so these images show correctly.

DecodeJPX turns every component to 8 bits by multiplying by 255 / (2^prec − 1), offsetting signed components first. That is correct for color channels, but for an Indexed image the single component is an index into the palette. Scaling moves a 4-bit index like 3 far past the palette, which here has four entries. Those out-of-range indices probably resolve to the last entry, so the whole image turns one gray. DecodeImage already knows whether the space is Indexed, so it should pass that in. When the image is Indexed and has exactly one component, the scale becomes 1.0 and the value is kept as-is. I limit this to N == 1 because a multi-component JPX under Indexed doesn't fit the model, and scaling stays the safer default there.

The signed offset still applies. Images that are not Indexed keep the current scaling. The test case is a 4-bit indexed j2k under a four-entry gray palette, checked through the existing codec round-trip loop. It should fail if indices are scaled again.